The test file for gyro stabilisation, and other sources in the stitcher, do not match the project's current formatting rules. Calls are wrapped at a narrower width than the line limit allows. Braced case tables and lambdas inside initializer lists are packed in ways the formatter would not produce. Long printf format strings sit on the same line as the call. Running the formatter over the tree rewrites these spots, which makes a format check fail and adds noise to unrelated reviews. Bring the code in line with the formatter's output without changing any behaviour or any test expectation.

The problem is only layout. In the gyro stabilisation tests, the first `Case` in `LevellingKnots` crams the frame count, fps, window, knot list and pair tuples into three dense lines. The formatter's rule for a braced list that will not fit on one line is one element per line, so it wants each field and each tuple on a line of its own. In `UnusableRecordsLeaveTheTables`, the "one gyro sample" entry starts its lambda on the same line as the name and puts the closing brace and the expected text together. The formatter splits those into separate arguments.

Two more spots need fixing. The `worldToPixel` call in `SmoothedFramesHoldAScenePointStill` breaks after the second cast, which suggests an older, narrower column limit. The current limit probably sits near 120, and at that width the formatter fills the line up to `u,` and carries only `v))` over. The `printf` with a two-part format string keeps its string on the call line. The formatter moves the whole argument list onto a new indented line after `std::printf(`.

The same width shows up elsewhere. Across the stitcher sources, `buildRollingShutterGrid`, `interpolateVec3`, `mergeMeshesSideBySide`, the `projectPoints` signature, the `gravityKnots` count expression and the `u =` ternary in `gravityKnotPair` were all wrapped earlier than needed. The frame-stitching tests have the same `printf` layout. So I plan to run the formatter over every affected file rather than hand-edit this one test file. Editing by hand would leave the tree half converted, and the next formatter run would reopen it. The alternative the code hints at is loosening the configuration to accept the old layout, and I reject that. The mixed layout is exactly the inconsistency I want gone.

The edge cases are about meaning, not style. Adjacent string literals in the `printf` calls must stay adjacent so they still concatenate into the same format string, with the same specifiers in the same order. The case tables must keep every value: 598 / 599.0f, 1 / 599.0f, the 1199 and 1.0f endpoint, and the knot vectors {0, 599, 1198, 1199}. Only the whitespace between them moves. The lambda body that builds `gyroTimes`, `gyro` and `accel` must stay unchanged, and so must the expected output "imu: 1 gyro times". In the source files, the `std::ceil(...) + 1.0` expression and the `std::clamp` bounds must read identically once joined.

Nothing else has to change. No declarations, names or headers move, and no test expectation or threshold is touched. `EXPECT_GT(rawPanorama, 10.0)` and `EXPECT_LT(spread(stabilised), 1.0)` stay as they are. Comments are left where they are.

For checking, no new test is needed. The behavioural guarantee is that the existing suite builds and passes exactly as before, including the printed diagnostics, which should read the same. The real pin is that running the formatter in check mode over these files reports nothing. After this reformatting that should hold, and it stops the same drift from coming back.